The orvanpack `init` command decides whether a folder holds the program's components by checking for the viewer and engine DLL under names hard-coded in the tool. Other tools, the installer test and the test kit also spell these names out themselves. If a component is renamed, `init` quietly stops finding components and writes a manifest without a components path. All these places should take the names from one shared definition. The manifest-writing code in `init` is also one long function and should be easier to read. The manifest `init` produces should stay exactly as it is.

Today `HoldsComponents` treats a folder as a components folder if two files exist in it: "OrvanViewer.exe" and "EngineCore.dll". Both names are string literals. `InitProject` then does everything in one body. It resolves the project folder and takes its name. It refuses when the manifest name is already taken, using `symlink_status` so that a link, even a dangling one, counts as taken. It looks for components in the program's own folder and in the Windows build's bin folder, win32/bin under the folder three levels up. It turns a hit into a path relative to the manifest folder, or an absolute one when that fails. Finally it streams out the whole commented manifest and checks that the write succeeded.

The problem is duplication. The viewer name, the engine file list, the start file and the chunk tags are spelled out separately in the payload tool, the installer test and the test kit. Those places are moving to shared definitions in package/PackageSchema.h and engine/ChunkSchema.h. This tool should do the same. I'll include the package schema header and check `kViewerFile` and `kEngineFiles[0]` instead of the literals. I use only the first engine file, not the whole list, because that keeps the check as it is now: one viewer plus one engine file. Requiring every engine file would be stricter and could reject folders that work today. That behaviour change is not wanted here. It does depend on `kEngineFiles[0]` being the core engine DLL the old literal named, so I need to confirm the list's order before relying on it.

While I'm in this code, I'll split `InitProject` into two helpers in the anonymous namespace. `FindComponents` takes the program folder and the manifest folder and returns the components string, or an empty string when neither candidate holds components. Returning from inside the loop replaces the mutable `components` variable and the `break`. `WriteManifest` takes an ostream, the name and the components string, and only formats text. `InitProject` keeps validation, the refuse-to-overwrite check, opening the file and the write-error report. The order of operations changes in one place: the existence check still runs before the component search, but the file is now opened before the search runs.

The edge cases carry over unchanged. A trailing separator still resolves to the parent, and a root with no filename is still rejected as not a project folder. In `FindComponents`, `fs::relative` can fail or return an empty path, for example across drives. In that case it falls back to the normalized absolute path, using `FindComponents`'s own local `ec` rather than the one in `InitProject`. When nothing is found, an empty string goes to `WriteManifest`, exactly as the old empty `components` variable did. I'll keep the manifest text itself byte for byte, including the commented winamp keys.

Other places need to agree with this. The payload tool, the test kit and the installer test already move to the shared names. The build probably needs the package include path visible to orvanpack, if it isn't already. The old installer/EngineFiles.h is being dropped as an include in the test kit, so I should check whether anything else still includes it.

Tests should pin the behaviour down. Running `init` with a program folder that holds the viewer and the first engine file should write a relative components path. Running it with an empty program folder should write an empty one. A manifest name that already exists as a file or as a dangling link should be refused with the usage status. The generated manifest should match the previous output exactly. A test that builds a components folder from the schema names, rather than from literals, also shows that the tool and the schema stay in step.